Several benchmark programs each carry their own private copy of the same two helpers: a clock that reads real ticks but only yields when asked to sleep, and an in-process host that receives quote records and counts them. The copies have already drifted. Their comments differ, and the host copies disagree on whether depth records are read and how the checksum is formed. A fix to one copy reaches only that program. I want every benchmark to use one shared clock and one shared counting host, so the programs measure against the same harness and stay in step.

In this pipeline benchmark, the `Pipeline` struct owns a file-local `FreeRunningClock` that forwards `TickCount` and `Now` to `runtime::SystemClock` and turns `Sleep` into `std::this_thread::yield()`. It also owns a file-local `CountingHost` that makes per-thread `Instance` callbacks. Those callbacks read each quote's symbol and the size of its value vector, bump an atomic record count, and return `S_OK` for depth and history without touching them. The quote-thread benchmark has a near copy of the host that does read depth records. That copy sums the symbol length and the first value into a `double` checksum, and it exposes `checksum()`. The runtime and order-pipeline benchmarks each have their own copy of the clock. So there are four clocks and two hosts, and they already disagree.

I'll replace the private copies with shared headers, `free_running_clock.h` and `counting_data_host.h`, under a `bench` namespace, so each program names `bench::FreeRunningClock` and `bench::CountingDataHost`. Here that means `Pipeline` changes its `feed_clock` and `host` members to those types and `hostfeed::HostFeed` is built from them as before. I considered keeping the local class and only including the header for the clock. That would leave the drifting host in place, and the host is the part that actually diverged.

The shared host's behaviour has to be settled, because the two old hosts differ. The quote-thread version dereferences `Values` and calls `front()` without a check. This file's version tolerates a missing vector. In the pipeline, records come from the simulator through `QuoteStream`, and I'm not sure every record carries values. So the shared host should tolerate an absent or empty value vector, or this benchmark could crash where it used to run. The quote-thread version also counts depth records. If the pipeline ever delivers depth, its record count would now include them. The pipeline probably streams quotes only, but I need to check that before relying on `records()` meaning the same thing. The `checksum_` field is written only by the quote thread, so the shared host should keep that single-writer assumption, or make it explicit.

Once the classes leave this file, some includes it pulled in just for them may be unused, such as `<thread>` and `<atomic>`. I'll check before dropping any, since other code here may need them. The build files have to put the new headers on each benchmark's include path. For verification, every benchmark should build and run. The pipeline and quote-thread runs should see the same record totals and allocation counts they reported before, and no run should fault on a record without values.